The comment above the test TheRealZenityLoadsThePickInEveryLocale has one line that runs past the width the rest of the file keeps. The wrapping should match the neighbouring comments so the block reads cleanly and stays within the line-length convention.

The comment ends by saying that LOAD starts in a folder of UTF-8 names only, and that the framework's own chooser opens in the decoys' folder. The sentence "that file, not the decoy of either name beside it. LOAD starts in a folder of UTF-8 names only (in the decoys' folder the" overruns the width that the other lines of the block respect. The fix is to break that sentence before the parenthesis and move the parenthetical to the next line. The wording stays exactly as it is. Only the line break moves.

This is a comment-only edit, so the test body and its behaviour stay the same. The helper in the other file now routes both complete and enter through one private retry routine. That refactor keeps the retry semantics of up to three attempts with a 20 s wait for the selection, so nothing in this test's comment needs rewording to follow it. No new test is needed, because nothing executable changes here.